The flame particle texture looks wrong once many puffs overlap. Each puff today is a soft, evenly bright ball. Its colour shades only from white-yellow in the middle to orange at the edge, and its opacity is high across most of its area. Put a hundred of them together additively and the fire becomes one white disc, with no flicker, no tongues of flame and no cooler red edges. I want a puff with a small white-hot heart inside a ragged, patchy body, so that stacked puffs still read as fire.

Right now `particle()` paints a 64-pixel texture. It mixes two `ValueNoise` fields, at frequencies 5 and 11, and uses the mix to scale the radius by 0.85 to 1.2. It builds a body from a powered smoothstep out to 0.92 and modulates that by the noise again. Colour comes from a single `heat` term that blends a pale `hot` into an orange `warm`. The trouble is the alpha. The body stays near full strength over a large part of the disc, and the noise only scales it by 0.75 to 1.25. Summed across many particles, every pixel saturates, so the colour ramp never has a chance to show.

My fix is to split opacity into two components. One is a small Gaussian core with a radius of 0.22. The other is a faint fire body whose alpha sits between 0.3 and 0.65 times a patch factor. The edge itself should be jagged. Instead of scaling the radius, I will warp the flame's reach with an fbm: three octaves at 4, 7 and 13, each with half the weight of the one before, normalised by the total weight. That gives a reach between 0.45 and 0.95, and `inside` fades over 0.25 inside it, so licks and holes appear where the warp swings. A separate `patches` noise, blended with the warp, makes the interior uneven. Its floor is 0.3 so the body never fully disappears.

I also want a three-stop colour ramp: white-hot, then orange, then a deep ember red. With two stops the outer flames can't cool to red. Heat is the core plus a radial term scaled by the warp. I clamp it to the range 0 to 1 and split the ramp at 0.5, so the licks where the warp is high stay hotter. I considered keeping the radius-scaling approach and simply lowering the alpha. But a scaled circle stays round, and round is what makes the stack look like a disc.

There are edge cases to watch. `alpha` is capped with `min(1, …)` before it is multiplied by `border(r)`, and the result is clamped. That keeps the texture's rim at zero, and `border` still takes the plain radius, as before. The `smoothstep(reach, reach - 0.25, r)` call has its edges reversed, like the existing `smoothstep(0.92, 0.0, r)`, so that reversed form already works. Where the warp is low, the reach can shrink to 0.45. The core still covers the centre there, so no puff ends up empty. The ramp's formula is continuous at heat 0.5, where both branches give `warm`.

The seeds are fixed, so the texture is deterministic. A test could pin down four things. The centre pixel should be nearly white and strongly opaque. The corner alpha should be zero. And the mean alpha over the disc should stay well below 1, which guards the faint-body intent. Reds should dominate near the rim. The ideal check is visual: render a burst of overlapping puffs and confirm the result is not a flat white blob.